The benchmark's header and its note on BM_Convert still say that SetData copies the samples into the buffer, which caps the whole run at about half of memcpy speed. The buffer now reads aligned runs where they lie, so these comments misdescribe what the printed ratios mean. I want them to match the buffer's current behaviour.

The header describes two measurements. One is the conversion pass alone, on input "already in the buffer". The other is the whole run, which the header treats as a memcpy copy-in plus conversion and so bounds at roughly half of memcpy. The comment on BM_Convert says the copyIn=false case works on samples "copied in once beforehand". SetData now keeps a pointer to the caller's memory instead of copying when two things hold: the samples are aligned for U, and every sample is read (RGB with three planes, gray with one). For floats with three planes on a little-endian host, GetData also hands out that memory with no conversion pass at all.

So the half-speed bound no longer describes those runs. For them, the two measurements differ only by SetData's checks. The float three-plane ratio against memcpy then only shows that nothing gets copied, and the comment should say so, so nobody reads it as a fast loop. Other plane counts still get copied into aInput, and the new wording of the header should probably still allow for that. The benchmark code itself stays as it is: only its comments change, and in the note on BM_Convert "copied in" becomes "set". There is nothing to test here, because the tests elsewhere already cover both the offset and the aligned paths.